The monitoring run, the object behind the start/stop button, currently builds display text itself: it composes the button caption and a window caption built on the stored window title. That puts wording in the monitoring logic, and it forces tests and any other user of the run to compare exact strings. The run should report only what is happening: its button state, how many sites were loaded, the abnormal count, and the checks in flight with the current row. The window should then produce every caption and header text from those values, so wording can change without touching the run's logic.

Today MonitoringRun keeps a QString m_caption. SetCaption updates it and emits ButtonCaptionChanged, and ButtonCaption() returns it. The class also stores m_baseTitle through SetBaseTitle, and EmitWindowCaption(row) builds a caption on that title and sends it out through WindowCaptionChanged. The header comment already says the phase is the real state and the caption only shows it. Even so, the strings are made inside the run, so anyone watching the run has to parse text to learn whether it is running, stopping or waiting for threads.

I'll replace the caption with a small state enum holding Idle, Running, Stopping and WaitingThreads, declared with Q_ENUM so it can travel in a signal and print readably in tests. It stays separate from the private Phase because Phase is internal sequencing, and the button only needs those four visible states. I could expose Phase directly, but that would tie the window to internals. SetState replaces SetCaption, State() replaces ButtonCaption(), and StateChanged replaces ButtonCaptionChanged. I'll make SetState emit only when the state actually changes, which SetCaption probably did as well.

For the window caption I drop m_baseTitle and SetBaseTitle entirely. The run emits CheckCountsChanged(running, row) when a check starts or ends, and the window joins those numbers with its own title. Since this fires on every check, I only compute and emit it while something is connected to it, which keeps runs without a window, such as the hostile-server test, cheap. I also add ListsFilled(sites), emitted at a run's start once both lists are emptied and the site rows filled, and AbnormalCountChanged(abnormal). With those, the window can write the list headers itself instead of the run or its lists owning that text.

The window needs new connections and caption builders, and it has to keep its own base title. Callers of ButtonCaption, SetBaseTitle and the two old caption signals need a look. The hostile-server test's check of the abnormal list's HeaderText no longer belongs there, since that text becomes the window's job. Tests should pin down the order of StateChanged through start, stop and thread wait, ListsFilled with the site count, the AbnormalCountChanged values, and that CheckCountsChanged comes back to zero running checks at the end.